The towns (Gradove) register fails to open or refresh when its oblast filter parameter :KOD is used. The query is rejected at preparation because the database cannot tell the type of the parameter in the null check. The register should load all towns when no oblast is chosen and only that oblast's towns when one is.

The register query in TfmGradove::definition() filters with "(:KOD is null or g.OBLAST_CODE = :KOD)". In the "is null" test the parameter stands alone, so the server has nothing to infer its data type from. The dialect is probably Firebird-like, given the upper-case names and named parameters. Such engines refuse to prepare a statement with an untyped parameter in that position, so the register probably errors before any row is fetched. The fix is to give the parameter an explicit type in the null check by writing cast(:KOD as integer). The comparison against g.OBLAST_CODE can stay as it is, because there the column supplies the type.

I assume OBLAST_CODE is an integer column. If it is a string code, the cast target has to match it, and I still need to check that. Splitting this into two queries or building the SQL dynamically would also work, but the optional filter pattern is simpler and keeps one statement. Other registers that use the same ":X is null" pattern probably need the same cast and should be checked. A test should open the register once with KOD null and expect every town, then once with a real oblast code and expect only that oblast's towns.